After a seek fast-forwards to a position, the first frame drawn in real time arrives late, because preparing the music happens after the real clock has started. In a browser, where module parsing is several times slower, this lag is most visible. The first frame should be drawn at exactly the fast-forwarded moment, matching what a capture draws.

Right now arriveInRealTime hands control to the real clock with platformResumeRealTicks(platformTicks()) first. Only after that does it call startMusicAt and print the "seek: order %d row %d reached" line. Whatever time startMusicAt spends loading and parsing forwardModule is counted as elapsed real time. So the next frame lands past the arrival point by that much, and the loss is larger in a browser. The fix is to do the slow work first: prepare the music, report the arrival, and only then resume real ticks. That way the clock's baseline is taken after the delay. Adjusting ticks afterwards by the measured load time would be another option, but it is more fragile.

On failure I still want platformPostQuit, but I no longer return early. Resuming ticks before the loops wind down seems harmless, though that is probably worth a quick check. A test should pin down that the first frame after the seek carries the arrival timestamp however slow startMusicAt is.